Building a web-graph index today needs some route other than the command-line tool. Users want to run it headless with `quorvex --index-webgraph VERTICES EDGES [RANKS] --output INDEX`, or with `--counts COUNTS` in place of the graph files. They want clear exit statuses so that scripts and timers can rely on it.

The CommandLine struct tells the program which mode to run in. Its Mode enum offers Window, Help, Version, Scan, ListSources and Error, and the only option set it carries is CommandLineScan::Options. There is nowhere to put a request to index a web graph. I want to add an IndexWebGraph mode and an indexWebGraph member of type WebGraphIndexCommand::Options, next to the scan options. This copies how --scan already works, so the parser fills a plain options struct and main dispatches on the mode. The alternative would be to overload the scan options or listFile, and that would muddle two unrelated commands. The header also needs to include the command's header, and the usage comment at the top should list both forms.

The parser has to check the positional arguments. Without --counts it accepts two or three files. With --counts it accepts none. In both cases --output is required, and --quiet now covers this command too. runWithoutWindow gains a case for the new mode, because indexing needs no display. Tests should check that both forms parse into the correct fields. They should also check that a wrong file count, stray files given with --counts, or a missing --output each produce Error with the right message.